The link captions in the runic tarot windows are plain labels that only react to a left mouse click. They cannot be reached or activated from the keyboard, and assistive tools do not see them as links. They should act as real links while still looking exactly as they do now.

Right now parts::makeLink takes a QLabel that the caller has already built. It sets the program's hand cursor on it and hooks a click handler through platform::OnClick, which probably filters left mouse presses. So the caption is still a label underneath. It takes no keyboard focus, has no activation key, and carries no link role. I want makeLink to build the control itself. It will call platform::MakeLink with the same name, text, twips rectangle and Look that MakeLabel takes, so callers keep the same styling. Then it sets the hand cursor and connects the Clickable's QAbstractButton::clicked signal to the handler. It returns the Clickable in case callers need it.

That makes the Input.h, QLabel and QMouseEvent includes unnecessary here. The header now needs platform/Controls.h for Clickable, TwRect and Look. Every caller of makeLink has to change its call: it must stop building a label first and pass the layout arguments instead. A test should check three things. A click still runs the handler once. The hand cursor is set. The object name and text survive, so the text-fitting still grows the link to show its whole caption.